The sort benchmark also carries a streaming benchmark, streamIntoWatchedFolder. It times only the live folder listing, brought up to date on the main thread, against the writer's CPU. That leaves out what a user actually pays for when files stream into a portal: the entry model, the view's layout and its painting. It also measures only the listing thread, never the whole process. The streaming measurement should move to a benchmark that follows the stream all the way to a portal shown in a fence, with the floor measured beside it. The sort benchmark should be left to its sorting figures, with the desktop fixture names shared between both.

Today this benchmark file measures two unrelated things. The first is the sort of a listing, with the name-key comparisons for one core and for all cores. The second is streamIntoWatchedFolder. A writer thread creates 16 KiB files one at a time while the main thread keeps a LiveFolderListing view current, and a FloorListingHere that only drains inotify and statx's each named file serves as the reference. The figures come from getrusage RUSAGE_THREAD on the main thread, which undercounts anything done on worker threads. The stream also stops at the PortalScanResult, so nothing a fence shows on screen is counted.

The need is a measurement of the whole road: store, fence, merging, entry model, list view layout and painting, on the offscreen platform. It should take process-wide CPU minus the writer's own, against the same floor. That benchmark needs a QApplication and the desktop content classes. The sort benchmark needs neither, and pulling those dependencies into it would tangle two targets that should build and run independently. So I am moving the stream into a benchmark of its own, which the header comment here will point to. I am not extending the one already here.

With the stream gone, threadCpuSeconds, LiveListingHere, FloorListingHere, timeOneStream, streamIntoWatchedFolder and its registration all leave this file. The include of LiveFolderListing.h goes too, since nothing here uses it any more. The header comment's long description of the stream collapses to a pointer to bench_fence_stream. In main, the only change is to drop the stream's registration. The registration before it still ends with Unit(kMillisecond), so the chain stays well formed.

The new benchmark reuses the desktop mix of fixture names: numbered photos, Chinese documents, code, archives, and a tenth of the entries as folders. So fixtureName moves out into a shared support header, DesktopItems, as bench::desktopItemName, with the same signature and an isDirectory out-parameter. Both populate and sortFixture call it instead. The names have to stay exactly as they were, or the sort figures would shift for reasons that have nothing to do with sorting. The system headers this file still includes for inotify, poll and rusage may now be unused. They probably deserve a look, but removing them is not required for correctness. The test helpers are also being consolidated (setTimes, writeBytes and the change sequence move into support), and FolderWatch gains handling for folders with more subfolders than it can watch. The new benchmark's 5,000 and 20,000 subfolder fixtures exercise that.

On edge cases, sortFixture and populate depend on the shared name function returning the same isDirectory pattern, i % 10 == 0, and the same names for every i. populate still creates folders with mkdir and files as before, so the sort fixtures stay unchanged. The build must also link the new support source into this benchmark target. That is a build-file change I need to make alongside this one.

As for checks, running the sort benchmark afterwards should report the same counters as before, ratio_one_core, ratio_all_core and ratio_one_core_incl_keys, with the target of 2. The benchmark list should no longer contain streamIntoWatchedFolder. The new stream benchmark carries the responsibility for the streaming targets: us_per_file staying flat as the files double, and a ratio to the floor of at most 3. It should fail loudly, not silently, when the fixture cannot be built.